The name lookup that caches resolver answers behaves in ways that matter: an answer is kept for a while, a late answer still serves the questions after it, and no caller waits past a fixed bound. None of this can be tested today, because the logic is tied to the real system resolver, the real clock and real waiting. I want the caching and bounding behaviour testable with a scripted resolver and a controlled clock. Real callers of the address lookup must behave exactly as before, still checking the hosts file first.

Today `addresses_of` checks the hosts file and otherwise goes to a function-local static `AskedNames`: a mutex and a map from name to `Asked`, which holds a shared `Lookup` and the time it was asked. Under the map's lock it erases entries at least `kResolverAnswerKept` old, finds or creates the entry for the name, and creates it through `ask_resolver`, which starts a detached thread running `getaddrinfo`. It then waits on the lookup's condition variable until `asked.when + kResolverBound`, or until `done`, and returns whatever addresses are there.

It cannot be tested because every seam is hard-wired. The answer comes only from `getaddrinfo`. Time comes only from `steady_clock`. The wait is a real `condition_variable::wait_until`. A test cannot make the resolver slow, late or silent, and cannot move time past the kept window or the bound, without real DNS and real sleeping.

I will move the map and its mutex into a class, `KeptAnswers`, that owns a `Resolver`. The resolver is a small bundle of `std::function`s: `ask(name, answer)`, which delivers the result through a callback whenever it arrives; `now`; and `wait_until`. I also inject the wait, and not just the clock. A fake clock alone is useless while the condition variable waits on real time, so a test needs to stand in for the wait and decide when the deadline has passed. I prefer this to templating on a clock type: it keeps the code out of the header, and the production path stays a plain static. `system_resolver()` puts together the present behaviour. It runs the `getaddrinfo` thread and calls `answer(std::nullopt)` when the thread cannot start. The old code set `done` without notifying in that case, but nobody was waiting yet, so the outcome is the same. `addresses_of` keeps its hosts-file check and then uses a static `KeptAnswers` built from `system_resolver()`.

A few edge cases need care. `ask` is called while `mutex_` is held. The answer callback only locks the lookup's own mutex, so a resolver that answers synchronously, like the failure path or a fake, does not deadlock. A fake that called back into `addresses` from inside `ask` would deadlock, though, and the header comment should say so. The callback captures the `Lookup` by shared pointer, so a late answer still lands safely after its entry has been erased. The deadline stays `asked.when + kResolverBound`. A second caller that joins an unfinished lookup therefore shares the first caller's deadline, and if that deadline has already passed it returns at once with no addresses.

Outside this file, the header has to declare `Resolver`, with its `Clock` and `Answer` types, and `KeptAnswers`, with `Lookup`, `Asked`, the mutex, the map and the resolver. The includes for `condition_variable`, `map`, `memory`, `mutex`, `string` and `functional` should probably move there. This file only needs `utility` added for `std::move`. Other callers of `addresses_of` should see no difference, but I should check whether anything else relied on the old anonymous-namespace helpers.

Tests with a scripted resolver and clock should pin down several things:
- A name is asked only once within the kept window, and asked again once `kResolverAnswerKept` has passed.
- An answer that arrives after the bound is returned to the next caller.
- A caller never waits beyond the original ask time plus `kResolverBound`.
- A resolver that reports nothing yields `nullopt`.
- Distinct names are asked separately.
- Hosts-file entries still win over the resolver.